At the strongest level the engine loses games it should not. The opponent gets a square where it can complete a row and is allowed to drop there. When that threat shows up at the end of the search depth, the static evaluation scores the position as if nothing were pending, and the engine walks into a loss one drop later. The search also spends effort on drops that hand the opponent a row at once. The engine should reliably stop such threats, or know that it cannot, while each move takes about as long as it does now.

Today `search` checks `hasWinningDrop` and then gives one extra drop of depth only when the mover is held to a single allowed square. Once `depth <= 0` it returns `evaluate(p)`. Evaluation cannot see that the opponent already has a row it may complete on its next drop. Inside the depth, every drop is generated and searched, including the ones that lose straight away. Each of those costs a full child position just to learn that the opponent wins there.

I want to find the opponent's threats first. These are the empty squares in `p.wins[opponent]` where it holds a piece it may drop by the far-row and 二歩 limits alone, leaving the placement rule aside. `dropTargets` already mixes those limits with `allowedSquares`, which is always from the side to move's view. So I split the limits into `droppable(side, kind)` and have `dropTargets` use it. The loop over kinds stops early once every winning square is covered.

When a threat lies inside the mover's current attacks, the opponent is already allowed to complete it. I treat that like a forcing position and set depth to `max(depth, 0) + 1`, even past the horizon. That keeps searching the defences and is not cut off by evaluation. The existing one-square extension and the `depth <= 0` return stay in the other branch. The `ply >= maxPly - 1` guard now comes before both branches, so the repeated extension cannot run away.

Whenever there are any threats, I sift the drop list before the table lookup. A drop survives only if, afterwards, no threat square other than the dropped one is open to the opponent. The opponent's allowed squares after the drop are the mover's attacks, or every empty square if the mover attacks nothing. I could make each drop and call `hasWinningDrop` in the child, but that is the cost I am trying to avoid. I could also always call `attacksAfterDrop`. There is a cheaper case, though. If the mover's attacks miss every threat and it still has step attacks on empty squares, only the new piece's own reach can open a threat. Then a slide or step lookup is enough. If nothing survives the sift, the opponent wins on the next drop, so I return `-(winScore - ply - 1)`. That matches what `hasWinningDrop` would score one ply down. The no-drop pass case is handled earlier and is left alone.

Making, sifting and ordering the list now costs more per node, so I charge `n / 16` instead of `n / 32`. I lower the node limits in `limitsFor` to 220000 and 36000 so the time per move stays about the same. The benchmark needs a fresh look too. Its opening filter now searches with `{40, 3000000}`, so fewer already-decided openings get through. It also gains a seed and a `show` option to print the games 最強 loses.

A test should compare `keepDefences` with brute force over many positions: make each drop and check whether the opponent then has an allowed winning drop. It should cover the case where the mover attacks nothing after the drop, and a drop onto the threat square itself. Another test should check that a position with a pending threat at depth 0 is searched rather than evaluated. It should also check that a position with no defence scores exactly one ply worse than a win for the opponent.